When `zelcomdb build` refuses a description, the error line can become unusable. It echoes keys and values as given, so it can carry raw control characters or run to megabytes. A description nested deeply enough crashes the parser. `build` also writes into an existing non-empty directory, leaving old files mixed with new ones. A full disk leaves a half-written database behind. I want refusals kept to one short readable line. I want a non-empty output directory replaced whole, and only with `--force`. `-` should read the description from standard input, and a failed build should leave nothing behind.

Today the build refusal test covers two cases: text that is not JSON, and an item value beyond its class range. For each, it checks for exit status 2, the expected message on stderr, exactly one newline at the end, and no output directory. Nothing limits how long that line may be or what characters it holds. On failure, the test prints the whole of stderr, which would swamp the log if a message carried a 20-megabyte key.

There are several causes. The JSON parser recurses once per nesting level, so a hundred thousand opening brackets probably exhaust the stack before any depth rule applies. A description never needs more than 8 levels, so the tool should stop at the ninth and report "nesting deeper than 8 levels at byte 8; a description uses at most 8". Refusals that quote an unknown key, or a value such as `cpuCode`, pass the text straight through. I want control characters written as `\x01`, `\n` and `\x1B`, and anything long cut to a few characters plus its byte count, such as "kkkk... (20000000 bytes)". A small `withKey` helper builds a valid top-level description with one extra key for these cases. Every case also asserts that stderr stays under 500 bytes, and failure output is trimmed to 300 characters.

For the output directory, I would rather write the whole database elsewhere and move it into place than clean the target first. Probably that means a temporary directory beside the target, renamed over it at the end. That is the only way a full disk or a refusal leaves the old directory untouched. The test then has to prove that no temporary sibling survives, so I list the parent and expect only "db". A non-empty directory without `--force` is refused with "not empty (--force replaces it", and `STALE.BIN` must still be there afterwards. With `--force`, the directory must hold exactly the 22 built files and no stale one. A target that exists as a regular file is refused with "exists and is not a directory", even under `--force`.

Standard input needs support in the test harness. `runTool` gains an options argument with an input file, defaulting to /dev/null, and a prefix command. Argument quoting moves into `shellQuoted`, because the mount command contains quotes and the old code assumed no argument did. A `timeout` guard keeps a crashing or hanging tool from stalling the suite. Other tests calling `runTool` with arguments only should keep working through the defaults.

The full-disk case is the awkward one. I run the tool inside `unshare -m` with a 24 KiB tmpfs mounted over the temp directory. Then I list that directory with `ls -A` to stderr after the tool exits, and pass the tool's status through. If stderr holds exactly one line, the "No space left on device" refusal, the listing was empty. Standard output must be empty and the status must be 2. Mounting needs root, so I first attempt a throwaway mount and skip the test when it fails.

Includes for `<algorithm>` and `<cstdlib>` are needed for `std::sort`, `std::count` and `std::system`. The `filesIn` helper sorts names so comparisons are stable.